The load benchmarks give figures nobody can trust. Each one sums load times against a plain sequential read timed in the same loop, so a single slow moment on these noisy machines skews the whole ratio. There is no WAV case. The context figures, a self-written block copy and fresh memory, are either timed only once or not made into ratios at all. Worst of all, the hour-long 5 GB case runs on every invocation. What is wanted is ratios that stay stable from run to run, against yardsticks people recognise (cat, the system cp, fresh memory), with stated goals. The hour-long run should happen only when it is asked for.

Today LoadBeside writes a native recording of either 3600 or 200 seconds and then loops. Each iteration it syncs, runs PlainReadSeconds, and for the long case also syncs and runs PlainCopySeconds. Then it syncs again and opens the file in a COrielDoc. The load times and read times are summed across iterations, and "ratio" is the quotient of the two sums. The 200-second case runs 3 iterations, so one disturbed iteration moves the whole figure. The hour case runs only 1 iteration and goes every time the program starts. That costs gigabytes of disk and minutes of run time. fresh_memory_s is taken once, after the loop, and is never compared with anything.

I want each repetition to be a pair: the yardsticks first, then the load, with the counter being the median of the per-pair ratios. That way a noisy moment spoils one pair and not the result. This is why I'm not just raising the iteration count. With summed totals, more iterations still let one outlier pull the mean. I'm putting the pairing and median logic in the shared support header (Pairs, MedianRatio, Median) because other file benchmarks will want it too. I'm also moving the yardsticks there. CatSeconds reads in 128 KiB blocks into one reused buffer, CpSeconds runs the real /bin/cp through posix_spawn, and FreshMemorySeconds stays a yardstick. I'm replacing the hand-rolled platform::File read and copy with these, because "cat" and "cp" are baselines anyone can reason about. A copy written with our own File class only tells us about our own code.

The in-memory case becomes LoadIntoMemory, with one variant for the native file and one for a 16-bit WAV. Each gets two ratios, one against cat and one against fresh memory of 200 s × 22050 × 16 floats. For WAV the file on disk is half that size, but the memory touched is the same. So I compute memoryBytes from frames and channels, not from file_size. Both variants run 9 iterations so the median means something. The hour case becomes BM_ScratchLoadNativeHour16Channels, registered through RegisterBenchmark only when HourLongRuns() reads VOCOMET_BENCH_HOUR. Its copy goes into the same folder so both sides hit the same filesystem, and neither side fsyncs. The copy is dropped before the load is timed. It runs 5 iterations.

Page-cache state has to be fair to both sides. The file is written, then synced, then read once with CatSeconds before the loop, so every step starts warm. Before each timed step, yardstick and load alike, I call sync so that no step pays for dirty pages left by the one before. In the in-memory pair, cat and fresh memory run back to back after one sync. Fresh memory writes nothing to disk, so that is fine.

A Setting struct holds the ApplicationState with tempFolder and startFolder pointed at the work folder, plus QuietPrompts. Its destructor drops VocometConf.cfg and removes the folder only when it is empty. OpenSeconds builds the document in its own scope so the scratch file is closed before it is removed. It also checks more than OnOpenDocument's return value. It checks that the channel count is 16 and that the last channel's IsFileBacked matches what I expect: false for the 200-second loads, true for the hour load, since that one is over 300 s and goes to a scratch file. This catches a load that "succeeds" down the wrong path, and the skip messages say which path was expected.

The header comment needs to state the goals (at most 3 for the native memory load against cat, at most 1.2 for the scratch load against cp), the file sizes, and the page-cache assumptions. Then the counters can be read without opening the code. The chrono, optional, vector and format includes move out with the helpers. What these benchmarks should pin down is the median ratios and the backing type of the loaded channels. The raw medians load_s, cat_s, cp_s and fresh_memory_s are there for context.